Download URLs that get stored in documents name the loopback port of the run that made them. When a later start finds that port taken by another program, the server picks a free port, and every stored URL stops loading. Stored attachments and generated images should keep loading whatever port the server gets.

Today the Firestore plugin's header has the auth context hook and a test hook. The bridge hands document snapshots to the App exactly as the store holds them, through get, runQuery and the listeners. The download server remembers its port. When that port is busy it takes another, and the old URLs then name a dead port. The storage side can rebase a URL to the current port, but the firestore plugin shouldn't depend on storage. So I'm adding a static setter that takes a QString-to-QString function. The storage plugin installs it, and the firestore side applies it recursively to strings inside maps and lists. It covers reads and live snapshots, both documents and query changes.

The rewrite only happens on the way out to the App. Stored data stays untouched. If no rewriter is installed, snapshots pass through unchanged. The storage callback only touches text that starts with the loopback prefix. It falls back to the original text if the service throws. Any text that isn't one of its own URLs, like a foreign 127.0.0.1 address, should come back unchanged. A test should occupy the wanted port, then restart. It should check that a nested URL comes back on the new port and fetches 200, and that unrelated loopback text stays as it was.